Today `--script` treats a folder as if it were a missing file ("cannot open the script"). Worse, something endless like /dev/zero is read without end, so the game never starts. A script that is not a regular file should be refused before the start with a clear message.

Right now ScriptPlayer::load reads the whole file with readWholeFile and reports every failure as "cannot open the script". So a folder gets the same message as a missing path. A device or FIFO such as /dev/zero gets read until memory runs out, so the run hangs instead of failing. I want load to check that the path is a regular file and to cap the size at kMaxScriptBytes (4 MiB), since a script is a hand-written list of steps. I will go through a bounded reader that says why it failed. Missing or unreadable files keep the old "cannot open the script" wording. The new cases read "the script is not a regular file" or "the script is larger than 4194304 bytes".

At the start level, the test that a folder is refused like a missing file has to change. It should loop over both the temp folder and /dev/zero. It should expect exit status 1 and exactly "cragmoor: PATH: the script is not a regular file". The script unit test should also cover a file one byte over the limit. The header comment on load needs updating to describe the new messages.